The main program can only be run from the very start. Tests cannot jump to a later stage such as the town or the dungeon. There is also no shared way to blink a prompt while waiting for a key or a left click. Later screens need both, so they can be tested and reused.

Today this header declares run_main_program(Game&), and it always runs from start-up until the end. The Section enum now names the hand-over points: RESTART, LOAD_SCENARIO, PREPARE_PLAY, TOWN_SCREEN, DUNGEON_ENTRY and DATA_ERROR. A test that wants to exercise only the town or the dungeon would otherwise have to drive every screen before it. I am adding a defaulted `first` parameter set to Section::RESTART. Existing callers keep working, and tests can name a later section. I am choosing this over a separate test-only entry point so that there is one loop and section_trail records the same thing either way.

Several screens alternate two strings at a fixed position until the user responds. So I am declaring wait_key_or_click(g, row, col, first, second), which alternates every half second. On a key, it leaves the left-button trap off. On a click, RECORD_CLICK has already switched the trap off. Tests should check the default section, that section_trail starts with the section passed in, and that the trap is off after either exit from the wait.